The discharge chart has three problems in what it saves and shows. An exported SVG names the generic font family, so other viewers often draw its text in a serif. The mouse cursor's line, which only belongs on screen, ends up in exported images and files. After `imposta` sets the discharge and velocity axes, they are rounded to other "nice" ranges instead of keeping the ranges it computed. Exports should look like the on-screen chart without the cursor line, and every axis should keep exactly the range it is given.

In the `GraficoDeflusso` constructor, the title, legend and axis fonts keep whatever family the chart gives them. That is usually a generic name that Qt resolves on screen. An SVG writes that name into the file, and another renderer may read it as a serif. I want to ask `QFontInfo(font())` for the family actually in use and set that family on the title font, the legend font, and the label and title fonts of all three value axes. Each font keeps its own size and weight, because I copy it and change only the family. This happens once, after the axes exist.

`allaDimensioneDiStampa` resizes the chart to `dimensioneDiStampa`, draws it and restores the geometry. It does nothing about `cursore_`, so a visible pointer line goes into the PNG, SVG or PDF. I want to remember whether the line is visible, hide it for the drawing, and then restore both the geometry and that visibility. Hiding it here covers every export path that goes through this template, so no caller has to handle it separately.

In `imposta`, the ranges are set to `cmH`, `qAsse` and `vAsse`. Then `applyNiceNumbers` runs on all three axes, and only the height axis is put back to `cmH`. As a result, the discharge and velocity axes probably end up with ranges and tick counts other than the ones computed, which the height axis no longer lines up with. Rather than restoring each axis after rounding, I am dropping the rounding so each axis keeps exactly the range it is given. I need to check that `qAsse` and `vAsse` are already reasonable values to show.

Tests should check three things. After `imposta`, each axis's max equals the value passed in. A chart with its cursor showing exports without the line and still shows it afterwards. The axis fonts carry the resolved family.